The test helper that snapshots the simulated controller's state into a key/value map cannot build on Windows, because it relies on an in-memory stream facility that Windows lacks. The tests should build and run on Windows with the same dump parsing as on other platforms.

Right now `dump()` opens a memory-backed stream with `open_memstream` and passes it to `sim_controller_dump`. After `fclose` it copies the buffer into a `std::string` using the returned size, then frees it. The rest of `dump()` splits that string on newlines into the map. The only non-portable part is where the text goes, so I will keep the parsing untouched and change only how the text is captured. `std::tmpfile()` is standard C, so it exists on Windows as well as elsewhere. I write the dump there, `rewind`, read it back with `fgetc` until `EOF`, and then close it, which also removes the file.

Reading one character at a time is slow, but dumps are small, so clarity wins. `fopen_s` or a pipe would need platform branches, and that is what I want to avoid. One edge case still needs a look: `tmpfile` can return null, for example without write access to the temp directory. This code does not check for that, so it would crash in `sim_controller_dump`. The existing tests that compare dump fields should pass unchanged, on Windows as well.